The RSE import test checks an engine's burn time and peak thrust as two separate expectations, and the peak is compared against an integer literal. I want them checked as one pair against floating-point values, so a failure reports both numbers together and the comparison types match.

Right now ReadsEveryEngineFieldByField checks the header with one expectation per field. Burn time is compared with EXPECT_EQ against 0.9, and maxThrust is compared against the integer 200. That mixes an int literal into what is probably a double comparison, which is untidy at best and may draw a conversion warning. These two values also belong together, since the curve check that follows depends on both: it ends at 0.9 s and peaks at 200. If one of them goes wrong, I want to see both in the same failure message.

So I fold them into a single EXPECT_EQ on std::pair(h.burnTime, h.maxThrust) against std::pair(0.9, 200.0). The comment will name them as burn time and peak. The right-hand side then deduces to a pair of doubles, and gtest prints both members when it fails. I keep exact equality rather than switching to EXPECT_DOUBLE_EQ. The parsed 0.9 should be the same double as the literal, and the mass checks above already use the tolerant macro where I want it. Nothing else in the test has to change. The curve expectation still pins the duplicate-point handling and the vertical step at 0.5 s.